Two disabled network tests each start a background thread that pumps the VMs, stopping it through an atomic flag and an explicit join at the end of the test. If an assertion fails in the middle, the test returns early. The still-joinable thread is then destroyed, and the whole test binary aborts instead of reporting one failure. The pumping loop is also written twice, with different timings. The wanted outcome is that these tests always stop their helper threads cleanly, even when a check fails, and that the loop code exists only once.

Today `DISABLED_UdpServerOnEveryAddressAnswersFromTheAddress...` and `DISABLED_CallInFlightWhenTheConnectionEndsDoesNotWait...` each build their own `std::thread loop` with a `std::atomic<bool> stop`. The lambda calls `Process(ZoReptile::eProcessAll)` until the flag is set, then the test sets `stop = true` and calls `loop.join()` at the bottom. The first test pumps `clientVm` and `vm` with `usleep(100)`. The second pumps only `clientVm`, with `usleep(200)`. Nothing guards the join. Any early return skips it, and destroying a joinable `std::thread` calls `std::terminate`.

The second test is the real hazard. It has an `ASSERT_TRUE(Pump(...ReadyTiles() >= 1...))` between starting the threads and joining them. If that assertion fails, gtest returns from the test body. Both `loop` and `caller` are still joinable at that point, and the process dies. The tests are disabled, but anyone running them explicitly to look at the behaviour would get an abort, not a readable failure.

I want a small RAII type, `Loop`, that takes the VMs to pump and starts the thread in its constructor. Its destructor sets the flag and joins. The member order matters: `m_Stop` must be declared before `m_Thread`, so the flag is initialised before the thread that reads it through `this` starts. The lambda captures the vector by value, so the caller's temporary initializer list can go away safely. Copying is deleted, because a copy would share neither the thread nor the flag. I can then declare it `const` in the tests, since the destructor still runs on a const object. I considered a scope-guard lambda that sets `stop` and joins on exit. That would still leave two hand-written loops with drifting timings, so one type serves both tests better. The shared loop sleeps 100 microseconds. That halves the sleep in the second test, which should only make the client pump a bit more eagerly.

I put each `Loop` in its own block that ends before `RemoveReptileHandler`, `client.Exit()` and `clientVm.Exit()`. That keeps today's order: pumping stops before those calls run, so `Process` is never called on a VM that has exited. I must not just declare the loop at function scope, because it would then outlive those calls.

The `caller` thread in the second test is still a plain `std::thread`, so RAII for the loop alone does not make the `ASSERT_TRUE` harmless. I turn it into `EXPECT_TRUE`. If the tile never shows up, the failure is recorded and the test goes on. It removes the server, waits up to five seconds, signals caller id 1 if the call is still stuck, and joins `caller`. Every path then reaches the join, and `EXPECT_NE(error, 0)` still runs. Wrapping the caller in the same kind of guard would also work, but the explicit flow already ends the call, so a softer check is enough.

No other code should need to change, though if other tests in the file hand-roll the same loop they could probably use `Loop` too; that still needs a look. The tests themselves exercise `Loop`. What they should pin down is unchanged: the UDP ping returns 5 with `errno` clear, and an in-flight call ends with an error once its connection goes. On top of that, a failing `Pump` or ping check now has to show up as a normal gtest failure, with no abort.